The apps search has no test covering what happens when a package's display name or description is an indirect resource string that nothing can resolve. Today that case can go wrong unnoticed. It should be pinned down: the display name stays exactly as written, and the description is asked for in its full form and comes back empty.

I want a test in the AppsEngine suite that installs two fixtures. The first is an ordinary app whose DisplayName is an @{…?ms-resource://…} indirect string built from app.FullName(). The second is an Edge-flagged helper named EdgeHelper whose Description is the short form "ms-resource:Description". I then call Search(false, true, true) and expect two results. The app should be keyed by its unchanged indirect DisplayName. EdgeHelper should be found, and its FileDesc should be an empty string. The name should not be dropped and it should not be replaced by some guessed fallback.

The fixtures probably do not register any resource values, so nothing can answer either lookup. That is what makes this the unresolved case. The comment should spell out the split: the name is left as written, while the short description is expanded to its full form before the lookup and ends up empty when nothing comes back. It is still worth checking how the search expands the short description, and whether the test fixtures need a way to report a failed resource lookup. I don't yet know if those are in place.